The catalog window code and its tests are formatted by hand, and the style is not consistent. Some lines run past the column limit. Small free functions and switch cases are squeezed onto single lines. Enums are packed several to a line. The test-framework headers sit in their own include block. Array initialisers carry hand-made alignment that is already drifting.

I want these files to match the project's standard formatter output exactly, with no change in behaviour. Once they do, later edits stay small and reviewable and do not mix real changes with layout noise.

Right now these files look the way someone typed them, not the way the formatter would lay them out. In the window test, `Put` is a single line well past the limit. Several `ScanCase` rows in `ListsWhatARunWouldPickUp` cram the label, the files and the expected rows onto one line. The `EXPECT_THAT(boxes_->Boxes(), ElementsAre(...))` calls wrap at whatever point the author chose. The gmock and gtest includes sit in a separate block above the Qt and standard headers. Elsewhere, `CatalogList` and `CatalogCategory` list several enumerators per line. `TFilesS::CountLabel` puts each `case` and its `return` on one line. `FormShow`, `RenewClick`, `UpdateFilesClick`, `Button1Click`, `UpdateFolder` and `NotUpFolderPath` are one-line bodies. The `Lists` array initialiser is column-aligned by hand, and the alignment is already a little off.

The root cause is that nothing enforces a layout, so every file has drifted on its own. The cost shows up later. The first person who runs the formatter on one of these files for an unrelated fix gets a wall of whitespace churn mixed in with the real edit. I would rather take that churn once, on its own, across the whole catalog area together.

One option is to fix only the obvious over-long lines by hand and keep the compact style elsewhere. Another is to protect the hand-aligned blocks, such as the `Lists` array and the enums, with formatter-off markers. I am rejecting both. Hand fixes will drift again, and off-markers leave islands that nobody maintains. Instead I accept the formatter's choices wholesale. That means one enumerator per line, free-function bodies on their own lines, and case bodies under their labels. When a `ScanCase` or `Case` row is too long, every element goes on its own line, which is why the long `ScanCase` rows break into three lines apiece and the long FPGA `Case` rows into four. Short in-class accessors like `List` stay on one line, and I leave that as the formatter decides.

A few edge cases need care. First, merging the gmock and gtest includes into the sorted block changes their position relative to the Qt headers. I should confirm that none of these headers depends on being included in a particular order. Second, the Shift-JIS test name is written as hex escapes in a string literal. The formatter must leave those bytes exactly as they are, and I will check that the literal in both the scan input and the expected row text comes out identical. Third, the expected messages such as "a.tbl : Move File Error." and the type value 16 must not change; only the line break inside the `ElementsAre` call moves.

This has to happen across the whole set together: both test files, the two enum headers, the form header with the `Lists` array, and the form's implementation. Other files in the area probably need the same pass, and I will run the formatter over all of them rather than pick files one by one. The change should touch only whitespace and include order, never tokens.

As for tests, there is no new behaviour to pin down. The existing `FilesSWindow` and `CatalogLists` tests should build and pass unchanged, and that is the check that no token moved. Beyond that, a second formatter run over the files should produce no further changes. If the build gets a formatting check, that is what keeps the files from drifting again.